In the help dialog, a screen reader announces the topic list and the help text box without saying what they are, because neither has a caption or label of its own. Blind users should hear meaningful names, like other unlabelled controls across the app, so they can find their way.

The CHelpDlg constructor builds the topic list and the read-only text box by hand. It sets an object name taken from the resource id, the geometry, and the scrolling and selection behaviour, but gives neither widget an accessible name. There is no static label in front of either one. So a label-driven naming pass, like the one the template-based dialogs now run, would have nothing to work from here. The object name is a number, which is useless to a screen reader. I will call setAccessibleName on each widget with a localized string, using the new resource ids kStrNameHelpTopics and kStrNameHelpText. That keeps the text translatable instead of hardcoded English, in the same way the about dialog's icon gets its name.

The two string ids need matching entries in the string table that LoadString reads. I should check that the file already includes StringTable and the resource header. A test can open the dialog, then check that both widgets report non-empty accessible names equal to the loaded strings.